The exam analysis reports broken image sources but says nothing when a question has no grade or no Display ID. Gaps like these should show up as warnings in the analysis log and count toward the warnings total, so authors can fix them before the exam is used.

Today the analyzer run by the start button logs one warning per invalid image source: for question 0, for the grade of question 0, and for question 2. The summary reads "Errors 0; Warnings 3." Question 1 has no grade and none of the three questions has a Display ID, yet the log is silent on both. The checks simply are not there, so the report looks cleaner than the exam is.

I will add per-question checks that emit "Question N don't have a grade" and "Question N don't have a Display ID", using the same wording and prefix as the existing warnings. I want each check to make its own pass over the questions, so all the grade warnings come before all the Display ID warnings, and both come before the image warnings. That keeps the log order predictable. Each new warning has to go through the same counter so the total stays right. The test should pin the exact log text and order, the 0-based question numbers, and the new total of 7 warnings with 0 errors.